Several one-line member function definitions in CollectorCore, such as jobStarted, queueExhausted, serviceKey and showMessage, do not match the layout the rest of the project now follows. The source should be brought in line with the shared format, so that formatter runs produce no diffs and real edits stay easy to review.

Right now a few CollectorCore members are written with the whole body on the signature line. These are jobStarted calling m_records->clearIfFull(), queueExhausted calling m_control->stop(), serviceKey returning m_settings.trimmedKey(), and showMessage emitting messageRequested. Neighbours like showStatus and offerRecord already put the body on its own lines. The project-wide format expands short out-of-class function bodies, wraps long lines at the column limit, and sorts includes. So these four members are out of step, and the formatter would rewrite them on every run.

I'll expand each one into a braced block with the statement on its own line. Behaviour stays exactly the same. In-class template and inline definitions elsewhere follow different rules, so I'm not forcing one style everywhere by hand. The same reformat touches tests and other sources, so nothing new needs a test. The existing suite should simply still build and pass.